The atomic file replacement helper lives in the updater code, so anything outside the updater, such as the bird-file writing tool, has to reach into updater internals to save a file safely. Small text helpers are also copied from file to file: whitespace checks, hex-digit parsing, and snprintf-based eight-digit uppercase hex formatting. We want one shared way to replace a file atomically, available next to the other file primitives. We also want one shared set of text helpers. The key/value settings store and its neighbours should use them, with output and behaviour unchanged.

The key/value store today includes updater/AtomicFile.h and calls ReplaceFileAtomically with a std::string path, both when Load rewrites a file it has upgraded and in Save. Its own anonymous namespace defines sIsSpace, covering space, tab, newline, vertical tab, form feed and carriage return, and ParseLine uses it to trim the key and the value. AddHex builds its text with snprintf into a 16-byte buffer as "0x%08X". UpdaterStore, the USB stream and the bird file parser each have a near copy of this formatting or of these character tests. Because the replace helper sits under updater/, BirdWriter, which is moving to tools/, still pulls it from updater.

I'll move the replace routine into the unix file layer as aFile_Replace, matching the C-style aFile_* API: it takes a const char* target plus data, size and an optional sysError. That means handling a null target. It sets sysError to EINVAL and returns aErrParam before it builds the std::string it used to receive. I could keep a thin ReplaceFileAtomically wrapper in updater, but then two entry points would exist for one operation. Callers only need to add .c_str(). The text helpers go into common/aText.h. aText_IsSpace replaces the local sIsSpace copies, aText_HexDigitValue replaces sHexValue, and aText_Hex32 produces the eight-digit uppercase form. AddHex becomes "0x" + aText_Hex32(value), which keeps the "0x%08X" shape exactly. This relies on aText_Hex32 padding to eight digits in uppercase, the way the old %08X calls did. The bird parser works on uint8_t, so it casts to char when it calls the shared helpers.

There are edge cases to preserve. ParseLine must still strip the same six whitespace characters, so aText_IsSpace has to accept exactly that set and not depend on locale, as isspace might. The error paths in Save still branch on aErrNotFound and aErrParam and log sysError. So aFile_Replace must keep the same error codes: aErrParam with EINVAL for bad arguments, and aErrNotFound with EISDIR or ENOENT for a directory target or a missing parent. A failed replace must leave the old file in place and no temporary file behind.

Other places change too. UpdaterStore::WriteFile and DeviceName, the USB stream's serial text, BirdWriter::Write, and the include lists that drop <cstdio> and updater/AtomicFile.h. The build files probably need the moved source listed under the unix layer and the new common header wired in; that still needs a look.

Tests belong with the file tests and should pin down the following. A replace swaps in the whole content, keeps the existing file mode such as 0640, and leaves no temporary. A new file can be created even with empty data. The refusal cases each return the right aErr and errno while keeping the old file: null path, null data with a size, a trailing slash, a "." name, a directory, and a missing directory. When a process cannot write the file but may rename in its directory, the replace must still be refused. For the store, a round trip through AddHex should still produce "0x" followed by eight uppercase hex digits.